Application classes, stored one row per member in GHGIS_ApplyClass, cannot be reached through the data-access layer today. The leading configuration needs a way to load every class of an identifier together with its members. It also needs ways to add, edit and delete classes and single members, and to list the layer groups and layers a class names. Without this, callers cannot ask for the classes under an identifier. The answer should report when the identifier has no class at all.

The access class already declares groups of catalogue operations, each group tied to a subjects or config area, such as layers with DeleteLayer. It has nothing for application classes. The GHGIS_ApplyClass table holds ApplyClassID, ApplyClassName, DataObjectID and DataObjectType, one row per member. A class is therefore known by its identifier plus its name, and its members are the rows that share both.

I am declaring the operations beside the existing ones, with forward declarations of CGISApplyClass and CGISApplyClassData. They follow the same return convention as the rest of the class: 2 for success and 1 for "nothing there". Add and Edit act on all members or on none, so a class is never left half stored. Delete comes in two forms, one for a single name under an identifier and one for every class of that identifier. GetAllGISApplyClass appends one class per distinct name and then loads the members of every class in `out`, including classes that were already there. I am keeping it that way on purpose and documenting it in the header comment. When the identifier has no class it answers 1. DeleteGISApplyClassData matches on name, kind and object under any identifier, and its comment says so.

CLeadingConfig::GetGISApplyClass then maps a result of 2 to 1 and anything else to 0. It also answers 0 when there is no access object. The ApplyClass header has to be included where it is used. A test should insert rows for identifiers 3 and 4 and check that identifier 3 yields two classes, each carrying ApplyClassID 3, with three members in total. It should also check that an identifier with no rows, and a config without an access object, both answer 0 and an empty set.